The TLS settings cover SMTPS and POP3S but say nothing about the new IMAP service. There is no way to set an implicit-TLS IMAP port, and LoginNeedsTls does not cover IMAP's LOGIN. Administrators need to configure IMAPS in the same TLS section as the other services.

Today TlsSettings holds the certificate and key files, smtpsPort (465), pop3sPort (995) and loginNeedsTls. The comment describing the TLS section lists SmtpsPort and Pop3sPort, with 0 meaning none. It also says LoginNeedsTls refuses AUTH and USER/PASS before TLS, except from loopback. The IMAP session has options for loginNeedsTls and a loopback peer, so IMAP logins fall under the same rule. The settings need an imapsPort that defaults to 993 and follows the same 0-means-none convention, and the comment should say that IMAP's LOGIN is covered too.

I'm keeping this in the shared TLS struct rather than adding a separate IMAP section, so one certificate and one LoginNeedsTls setting serve all services. The reader also has to parse ImapsPort with the same Port helper used for the other ports, and the section's key list needs the new name so it is recognised. The listener that opens the port still needs a look. A test should check that the default is 993, that an explicit value is read, and that 0 disables IMAPS.